The graphics device only honours the first texture stage of an attribute. Asking it to set any other stage fails, and extra stages an attribute carries are ignored when drawing, so layered materials such as a base texture modulated by a tint and then brightened render as if only the first layer existed. All stages up to the device's limit should be applied in order. Each stage's result should be clamped before the next stage uses it, and a disabled stage should end the chain. A stage with no loaded texture should pass the colour through. Texture alpha should blend faces with the background when blending is on.

Today the device keeps a single `m_Texture` pointer. `SetTexture` returns 0 for any stage other than 0. `SetAttribute` copies only `GetTextureStage(0)`. `ApplyStates` binds that one texture to `GL_TEXTURE0` and feeds the shader one `u_colorOp`, one `u_alphaOp` and one `u_texture` sampler. An attribute holding three stages therefore looks the same as one holding the first stage alone. The cause is the single-slot design, not a bug in any one operation.

My plan is to replace the slot with an array of `MaxTextureStages` stage pointers, which `SetBaseStates` empties with `fill(nullptr)`. `SetTexture` accepts any index below the limit. `SetAttribute` copies every stage index, so stages the attribute lacks come back as null rather than leaving stale pointers from an earlier attribute. On the shader side there will be a stage count, arrays of colour and alpha ops, and one sampler uniform per stage, named by index. The fragment shader can then run the cascade in a single pass. I considered drawing each stage as a separate pass and blending into the framebuffer. I rejected it because it would collide with real alpha blending against the background, and with depth testing of the repeated geometry. A shader loop keeps each stage's intermediate result in registers, where clamping is trivial.

Several edge cases need to be decided and tested. Clamping happens per stage. With material emissive red, stage 0 taking texture (255,128,64) and stage 1 modulating by (128,128,255), the centre is about (128,64,64). An Add of (192,64,64) pushes red past 1, so red must stay at 255 and not wrap or carry into the next stage. A following subtract of (64,64,64) should then give roughly (191,64,64). A disabled stage ends the cascade: disabling stage 1 should leave only stage 0's colour, even though stages after it are still set. A stage whose texture is unloaded passes the incoming material colour through, so an unloaded stage 0 followed by a modulate gives about (128,0,0).

For alpha, I'll draw a single quad facing the camera so no back face blends in. I'll give it a texture of half-alpha white over a blue background. With blending on, the centre should be about (128,128,255), and with blending off it should be pure white. Switching the alpha op to `QX_ALPHA_OP_CURRENT` takes the material's opaque alpha, so even with blending on the quad should be white. A corner pixel should still show the background blue.

The device API needs its own checks. `SetTexture(MaxTextureStages, …)` must fail, while stage 3 must succeed and read back via `GetTexture`. After `SetAttribute` with a two-stage attribute, stage 3 should be null again. `GetTexture` at the limit should return null rather than reading out of bounds.

The test fixture needs two supporting changes. Because the device now keeps pointers into test-local attributes across all stages, `TearDown` should call `SetBaseStates` so nothing dangles into the next test. Solid-colour stages are easiest to build from a tiny file. I'll write a 2 x 2 uncompressed 32-bit top-left TGA, with bytes in B, G, R, A order, to the temp directory under a pid-based name. I'll load it into a new stage, delete the file, and return null on failure so `AddTextureStage` assertions catch it. Small helpers for drawing with an attribute and for checking the centre pixel within a tolerance of 3 keep the expectations readable.